The ledger's day order is defined twice. The header has one, and the merge code keeps its own copy built on a packed key. The merge also tests "same day" its own way. Nothing keeps the two in step, so they could drift apart and break the merge. There should be one shared definition of the order, and of "same day" under it, used everywhere.

The header's EarlierDay is a plain inline function that compares year, then month, then day as signed numbers. The merge file defines its own EarlierDay lambda over DayOf. DayOf packs the three int16 fields into one uint64, flipping each sign bit so that negative values sort low. TakeDay then checks equality with DayOf(a) == DayOf(b). ReplaceAndSave writes "different day" as two EarlierDay calls. The two orders probably agree today, but nothing ties them together. If a record field's type or the order changes, the merge would quietly disagree with the sorted data it walks.

I'll turn the header's EarlierDay into an inline constexpr lambda so searches and sorts can inline it, which is the reason the merge kept its own copy. I'll also add SameDay, defined as neither record earlier than the other, so equality follows the one order by construction. Then I'll delete DayOf and the local lambda, and use SameDay in TakeDay and ReplaceAndSave. Tests should cover records with negative or impossible months and days, so that merge grouping and replacement still match the sort.